The tests for the guestbook's message form page are long and repetitive. Each one resets the request by hand, sets the message limit separately, repeats the same count query, tags every assertion with a label, and checks the copied form settings one by one in a hand-written table. The pruning behaviour is split across two tests, and the avatar-table test checks the same output three different ways. I want these tests shorter and easier to read, each checking the same behaviour as now, so that later changes to the page don't need edits in many places.

Right now `AddTest::Visit` only adds the name to the query and calls `book().Add()`. Every caller has to prepare the request first. The name-length test clears `page().query` and resets `page().redirect` by hand. The pruning tests call `NextRequest()` and `book().SetMaxNum(...)` before each visit. The count of remaining messages is written out as a full `select * from liuyan where name = ...` query wherever it is needed. All that setup is the same in every test, so I'll move it into the helper. `Visit` will take an optional `max_num` that defaults to an empty `Value`, start a new request, and set the limit itself. A small `Left(name)` helper, defaulting to "abc", will return the row count.

Since `Visit` now sets the limit on every call, the settings-copy test will also run with a null limit. The pruning cases already show that no limit keeps all 70 messages, so nothing gets pruned there. Resetting the request inside `Visit` also makes the manual clearing of query and redirect unnecessary. I'll still keep `session_values.clear()` in the name-length loop, because starting a new request probably leaves the session alone, and each case needs to check whether `ly_fgs` and `ly_tijiao` were set fresh.

The second-visit test seeds `page().random` after `NextRequest()` so that it draws a different key. If I called the new `Visit` there, it would start another request after the seeding, and the seed might be lost. So that test will add the name to the query and call `book().Add()` directly.

The settings-copy test currently lists eleven session keys, checks each value, and then checks the session size. A golden file of the page outcome covers redirect, body and session in one place, and it is easier to update when the settings change. I'll keep the checks that a golden can't state clearly. The key must be text matching `[1-9][0-9]{8}`, must be below 199900000, and must equal `abcfgs`. The old lower bound of 99999999 adds nothing, because the regex already rules out anything smaller. A comment will describe what the golden captures, including that a null column is copied as empty. Still to confirm: the key in the golden has to be stable, so the fixture's random source must be seeded the same way on every run.

The pruning cases lose their string labels. `SCOPED_TRACE` with the limit and the message count identifies each case just as well. Short trailing comments keep the notes about fewer than 50 messages, 50 removed per visit, and a missing or non-numeric limit. The old "prunes again on each visit" test becomes a loop at the end of the same test: seed 120 messages, then visit with a limit of 10 three times, expecting 70, 20 and 0. This keeps the rule that each visit removes at most 50 and repeats while still above the limit. I'll also use `AddBook` for the 15-character name instead of a raw insert, since the shared helpers now provide it.

For `Image1`, I'll run it twice, clearing the body each time, and compare both outputs against the same golden. That covers both "same table each time" and the exact output. The separate check for "checked" belongs in the golden file, and a comment will say that no avatar is preselected.